The tray icon's context menu is built with CreatePopupMenu and freed with DestroyMenu at the end of TrackTrayMenu. That cleanup depends on control reaching the final line, and it copies a manual pattern that the rest of the program is moving away from: acquire a Win32 resource, then release it by hand later. The menu should be released automatically whenever the function exits, the same way device contexts, windows, brushes and kernel handles are now handled elsewhere. The menu's items, default entry and tracking behaviour must stay exactly as they are.

TrackTrayMenu creates a popup menu and appends three string items (show, reset, exit) with a separator before exit. It makes show the default item, brings the owner window to the front, and calls TrackPopupMenu with TPM_RETURNCMD so the chosen id comes back directly. It then posts WM_NULL to the owner and calls DestroyMenu by hand before casting the id to TTrayCommand. The release is correct today, but only because nothing returns early between creation and DestroyMenu. Any later edit that adds an early return would leak the HMENU.

The project now has owning wrappers in toolkit/handles.h. Other code uses TWindowDC, TSelection and THandle, and moves label windows and image lists to Reset/Get-style owners, so I want to use the same header here and not write another local RAII class. The local TOwnedHandle that was deleted elsewhere shows that per-file wrappers are being merged into one. I'll include the header and hold the result of CreatePopupMenu in a const TMenu. The API calls then get menu.Get(), and the explicit DestroyMenu goes away, because the destructor runs after TrackPopupMenu has returned and after PostMessageA. I assume TMenu's destructor calls DestroyMenu and skips a null handle; that needs a check in handles.h, since CreatePopupMenu can fail.

The order of calls has to stay the same: SetForegroundWindow before tracking, and the WM_NULL post after it, so the menu still closes when the user clicks elsewhere. The menu must now be destroyed only after TrackPopupMenu has returned. A manual test should confirm that the three items, the bold default item and the returned command are unchanged, and that dismissing the menu without choosing anything still returns zero.